The nested-archive test file builds its own arcscan runner and JSON-lines record filter, and other arcscan test files probably copy the same helpers. Running the tool and filtering its output by record type should live in one shared place, so the tests don't drift apart.

Today this test defines kArcscan from ARCSCAN_PATH and an Arcscan wrapper that puts that path in front of the arguments and hands them to Run. It also has a Records function that splits stdout on newlines, parses each complete line with testjson::Value, and keeps the records whose "type" matches. A trailing fragment with no newline is dropped. Several test files probably carry the same code, which is the duplication to remove. My plan is to include one shared header, arcscan_command.h, and switch to the arcscan_testing namespace. I expect that namespace to provide Arcscan, json and RecordsOfType.

I keep Records here as a thin forwarder to RecordsOfType, so ArchiveChains and the other call sites stay the same and the change stays small. I still need to confirm that the shared header brings in json_reader.h and the test_support run helpers. I also need to check that RecordsOfType keeps the same line handling, including skipping a trailing partial line. The existing assertions should keep passing as they are; that shows nothing changed.